Detecting the printer from the port selection dialog freezes the whole application. Single-port detection and the full autodetect scan over every port and speed both block the window until they finish, so it cannot repaint and the "Attempting to contact printer on COM…" progress text never appears as the scan goes. Detection should run without blocking the window, show each step as it happens, and still end in one error message that lists the ports it had to skip. If the application is shutting down, that message should not appear.

Today both DetectSerialPrinter_Click and Autodetect_Click run their serial exchanges directly on the GUI thread through m_context.link(). The dialog sets m_detecting and SetBusy(true), clears old failures with takeFailures, calls Detection::DetectOnPort or Detection::autodetect, and only afterwards restores the buttons. It then takes the collected failures off the link and shows them unless isAborted is set. The scan hooks update the label and radio buttons while the event loop is stuck inside the scan, so the user sees nothing until the end. The cause is plain: blocking serial I/O, with its waits, runs on the thread that has to paint.

The project already has a chip worker that runs a job against a SerialLink off the GUI thread and hands back a JobResult to a completion callback bound to a context object. I will move both detections onto m_context.chipWorker().start, passing m_context.ports() and the dialog as context. The job lambdas get their own SerialLink, so the dialog no longer touches m_context.link(). Port existence checks move to m_context.ports().exists, both in Form_Load and in the manual detect path, since the shared link is no longer the dialog's source of truth. The wrappers WakeupPrinter and DetectOnPort on the dialog go away. Any remaining callers of the static WakeupPrinter still need a look.

I could post hook calls back with QMetaObject::invokeMethod myself, but the worker's JobChannel::notify already exists for this. Each hook captures the channel by reference and the dialog by pointer, then queues a small lambda that runs on the GUI thread. That lambda calls showResult, or sets ChipFound, the speed index and the checked radio button. The hook bodies do nothing on the worker thread except queue. Failures no longer come from takeFailures on a shared link. For a single port they come from result.error().failures. For a scan they come from found->passedOver on success, or from the error's failures otherwise. Suppression changes from link.isAborted() to chipWorker().isEnding(). The begin and end bookkeeping, which both paths repeated, moves into beginDetection and endDetection. endDetection takes the wording function (forAction or forScan) and an optional widget to focus, so Autodetect still focuses OKButton.

Edge cases need care. When the single-port job fails, storeResult still runs with a default PortResult, so ChipFound and the shown text stay consistent with "nothing found". When autodetect fails outright, the dialog shows "No printer found" and clears ChipFound. The dialog may close while a job is still running. Binding the callback to `this` probably keeps it from firing on a destroyed dialog, but the notify lambdas also hold the raw pointer, so I need to confirm the channel drops them with the context.

Because the dialog no longer blocks, its callers change too. ChipPanel shows it with WA_DeleteOnClose and continues on finished instead of calling exec, and ChipAction moves from RAII to begin/end. The dialog emits a new detectionEnded signal so that callers and tests can wait for completion instead of assuming it happens synchronously.

Tests should pin down several things. The window stays responsive during a scan. Each attempting step reaches the label in order. A found printer checks the right port and speed. One forScan message lists the skipped ports, and one forAction message covers a failed single-port detection. No message appears while the worker is ending. detectionEnded fires exactly once per click, with the buttons enabled again.